The ambience stage's delay setup and the comment above processAmbience need to be corrected. The comment justifies running the branches a whole stretch at a time by saying the shortest tap is far longer than a stretch, which is not the real reason. The tap delays should be derived straight from each table time times c and coreRate. The goal is output that matches a sample-by-sample loop exactly, with an honest explanation.

Right now prepareAmbience folds c * coreRate into one samplesPerSecond value and multiplies each kInputTime and kAllpassTime entry by it. That product rounds differently from evaluating time * c * coreRate (or time * 0.001 * c * coreRate) left to right. A tap whose time lands near a rounding boundary can therefore get a different delay from delayOfTap64k or delayOfTap16k than the direct expression would give. I'm computing the input and allpass values per tap in the plain left-to-right order and passing those in. The folded constant saves almost nothing in a setup routine and makes the exact values harder to reason about.

The comment above processAmbience rests its argument on tap length, which is the wrong invariant. What actually holds is this: the branches share only the input copies, the front end writes those for the whole stretch first, and a tap at sample i then sees what was written up to i. No tap (at most 0.1 s * c, 9214 samples at 50 kHz) reaches back into what the stretch has since written. The room and comb comments in the other files have the same kind of stale claims about minimum feedback lengths, so they get reworded in the same spirit. A test should pin the computed inputDelay and allpassDelay values for both sides and all taps. It should also check that stretch-wise processAmbience output is bit-identical to a per-sample loop.